The Unicode handling is copied in several places, and each copy is a little different. The log code has its own UTF-16 unit counter and its own wide-to-UTF-8 encoder. The text conversion code has its own UTF-8 decoder. The HTTP client counts the UTF-16 units of paths its own way, and the server socket goes through yet another conversion. Log levels are bare numbers: 2 means info and 3 means error. I want one shared set of text helpers used everywhere, and log levels that callers name instead of guessing numbers. Fixes and behaviour would then stay consistent across the launcher.

Right now the log code has its own `Utf16Units(wchar_t)`. It counts two units only when `wchar_t` is wider than two bytes and the value is above 0xFFFF, and `CutToLineRoom` uses it to trim a line to `kLineUnits` without splitting a character. The log code also has its own `AppendUtf8` and `WideToUtf8`. These replace values above U+10FFFF and surrogates with U+FFFD, and join a high/low surrogate pair only where `wchar_t` is two bytes. `InstallLogSinkFromEnvironment` builds its path by reinterpreting the environment bytes as `char8_t`. Elsewhere the same jobs are done again. `Utf8ToWide` has a private `DecodeOne`, the HTTP client has a path-based `Utf16Units` that counts UTF-8 lead bytes, and the server socket has `Utf8TextUnits` and its own `u8string` path construction. Four copies drift apart, and a fix in one never reaches the others.

I'll put these in one place, `support/Unicode.h` in the `launcher` namespace, and have each file call it. That header will provide `Utf16Units`, `WideToUtf8`, `DecodeUtf8` and `PathFromUtf8`. I could instead promote the log file's helpers, since they are the most complete encoder. But they sit in `ostlib`'s anonymous namespace, and the decoder lives in the text conversion code. A neutral support header that all of them include keeps the dependency direction simple. The shared `Utf16Units` probably returns an unsigned size, so in `CutToLineRoom` I'll cast to `int`. The loop will still stop before the unit that would push the count past `kLineUnits`.

The shared encoder has to keep what the log's copy guarantees. A surrogate pair on a two-byte `wchar_t` must become one four-byte sequence. A lone surrogate or an out-of-range value must become U+FFFD. Nothing may be dropped silently. The decoder has to keep rejecting overlong forms, surrogates and values above U+10FFFF, so that `Utf8ToWide` still falls back to the replacement character and advances one byte. For the per-character unit count, the case to keep right is a non-BMP character where `wchar_t` is four bytes. It must count as two so the cut stays within the sink's room. I still need to check that the shared versions match on all of these.

For the levels, I'll give `Log`, `Deliver`, `LevelName` and the file sink an enumeration with info and error. `LevelName` keeps a default branch that prints "level " plus the numeric value, so unexpected values still show up readably. This changes the sink signature, so the `LogSink` type in the log header must change with it. Every caller must also switch, for example `Log(2, ...)` in the curl debug callback and the server socket's `Log(2, ...)`/`Log(3, ...)` calls. `LogError` will deliver with the error level instead of 3. Any other code that installs a sink or passes numbers needs a look too.

Removing the helpers from their old homes is part of the job. That means the private encoder in the log file, `DecodeOne`, the path `Utf16Units` in the HTTP client, and `Utf8TextUnits`. The server's includes of the old conversion headers probably go as well, once nothing there uses them.

Tests should pin down the following:
- `WideToUtf8` on ASCII, BMP text, a surrogate pair, and a lone surrogate giving U+FFFD.
- `DecodeUtf8` rejecting overlong, surrogate, too-large and truncated sequences.
- `Utf16Units` returning two for a character beyond the BMP.
- `CutToLineRoom` with such a character straddling the limit, which must drop it whole.
- `PathFromUtf8` round-tripping a non-ASCII path.
- `LevelName` giving "info", "error" and the fallback text.